MainWindow does too much: it owns the open document internally and also handles file choosing and file I/O itself. The document and the file-session logic should live outside the window, so they can be reused and tested on their own. The benchmarks and wiring tests must keep working against that layout.

Today the import benchmark default-constructs a bitloom::MainWindow and installs a file chooser straight on it with setFileChooser, typed on MainWindow::FileKind. The window probably owns its document and runs open, save, import and export itself. I am moving the file dialogs and I/O into a separate FileSession that the window exposes through session(). MainWindow will also take a Document reference that the caller creates and keeps alive. So every caller that builds a window or stubs the chooser has to follow: this benchmark, and the SheetWiring tests that call window->setFileChooser.

In BM_ImportToShown I declare a bitloom::Document before the window, so it outlives the window. Then I call window.session().setFileChooser with a lambda on FileSession::FileKind that still returns the temporary PNG path. I need the filesession header include. The timed part, importing until every window shows the tiles, should measure the same thing as before. The wiring tests should check that export-then-import through the session is still one undoable step, and that a refused import still changes nothing.